When a number is typed over the document a tab shows, each tab words the refusal its own way. The instalment and BRS tabs use a long sentence, and the cash sale tab only says "Le n° de bon est incorrect !". The operator should get one short message everywhere that names the number field captioned in that tab and tells them to press Entrée there to show the typed document.

Right now InstalmentSale::check_number builds "Le bon N° … n'est pas affiché : appuyez sur Entrée dans BON N° pour l'afficher !" inline. The regularisation tab has its own not_shown helper with a BRS wording, and the cash sale tab just says the number is incorrect. None of these is wrong, but an operator switching tabs meets three styles for the same situation. I'll put a single helper in kit next to taken_number_note, taking the field's caption and the typed text. It returns "Appuyez sur Entrée dans <caption> pour afficher le bon <n> !". Each tab passes its own caption: "BON N°", "N° BRS", "N° BON".

The typed text gets trimmed, but interior spaces stay, so "1 2" still reads "le bon 1 2". The instalment test expecting the old sentence for calendar, cancel and line deletion has to take the new wording. So do the sales, regularisation and cash sale tests. A kit-level test should pin the trimming and the exact text.